When a CSV export cannot be written, for example because the disk fills up or the file cannot be created, the error the user sees comes from whatever `errno` happens to hold at that moment, which may be stale or unrelated. A failed export should always report the actual write error, and it must leave any existing file at the target path untouched.

`ExportCsv` currently drives a `QSaveFile` by hand. If `open` fails, it passes the ambient `errno` to `WriteFailed`, without clearing it first. If `WriteCsv` fails, it calls `cancelWriting`. Before `commit` it zeroes `errno` and then reads it back. Qt makes no promise to leave a meaningful `errno` behind, so the reported cause is probably unreliable on the open path and possibly on the commit path too. Other writers in the project likely repeat this dance, and that still needs a look. Rather than patch the `errno` handling once more here, I want to use the shared `CheckedSaveFile` from `platform/SafeWrite.h`. It owns the open, commit and give-up steps and reports its own `error()`. A small local lambda then marks the result as failed, copies `file.error()` into it and sets `writeFailed`. `WriteCsv` writes to `file.device()`.

Edge cases: open fails with nothing written; `WriteCsv` fails partway, where I return its result as is and rely on the uncommitted file being dropped so the target stays as it was; commit fails, which is where most full-disk errors surface once the last buffered bytes are flushed. The test should still cap the file size at 4096 bytes and expect a second, Critical message. I also want to move its inline `rlimit` and `SIGXFSZ` handling into a scoped `test::FileSizeLimit` helper, so the limit is always restored.